The health-insurance fund code on the receipt window does not print in the six-digit form that the installed fund list uses. A short code such as 208 should read 000208 there, on pre-printed receipt layouts and in the employee report, so the code matches the official list.

In `Sj01::MuestraRecibo` the "L_ObraSoc" label is built as "Obra Social: " + `codigo(h.CodObra)` + "-" + `h.cNomObra`. `codigo` is the generic code formatter also used for the receipt number and the section. It probably does not pad to six digits, and I need to check what it does with a value like 208. Elsewhere the same code is handled case by case. Temple pads it by hand with `std::string::insert` in `InformeMov`, and does the same for the work-site activity in `fillActDom`. Receipt variable 40 returns `wholeNumber(v.WCODOBRASOC)`. So there are three places with three different rules.

Instead of adding yet another padding loop, I'll use `referenceCodeText` from filled_tables.h, keyed by the list's name ("ObraSoc", "Activ"). The width then comes from the reference list itself, and every caller formats the code the same way. I'll leave `codigo` alone for the receipt number and the section.

Codes that already have six digits, such as 126205, must come out unchanged. Short ones must be zero-padded.

The test fills the ObraSoc list and sets codes 126205 and 208. It should check that the label text is the code plus the full name, and that variable 40 returns "000208".